When two instances of the program save the same file at about the same time, one can break the other's save. Before writing, each save clears out leftover temporaries from earlier writes that died before renaming. It deletes any file named after the target with ".tmp" and digits, and that includes the temporary another running instance is writing at that moment. Saves from separate processes should leave each other alone. Leftovers from this process, or from a process that has ended, should still be cleaned up.

Today RemoveStaleTemporaries lists the directory for names that begin with the target's name plus ".tmp". It keeps the ones where the rest is all decimal digits and deletes each one that is not a directory. WriteTextLines makes its temporary as Path + ".tmp" + a random number below 1000000000 and opens it with CREATE_NEW. Because the temporary name says nothing about who made it, the cleanup cannot tell a file left by a crashed writer from a file another process is writing right now. That is the whole problem: a second instance's cleanup deletes the first instance's live temporary.

My fix is to put the owner in the name. The temporary becomes Path + ".tmp" + GetCurrentProcessId() + "-" + the random number. Cleanup then reads the pid back out. It deletes the file if the pid is ours, because a write of ours that got this far has no temporary open here. It also deletes the file if no live process has that pid. Otherwise it skips the file. I could instead try opening each temporary with exclusive sharing and treat a sharing violation as "in use". But the writer's handle may already be closed between the write and the rename, so the pid check is the more direct test. Names with digits only after ".tmp" come from older builds and carry no owner, so I keep deleting them as before.

To check liveness I call OpenProcess with SYNCHRONIZE and wait on the handle with a zero timeout. WAIT_TIMEOUT means the process is still running. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, such as access denied, I treat as alive, since wrongly keeping a file costs little and wrongly deleting one breaks a save. Pid reuse can make a dead writer's file look alive, which only means a stray file lingers.

Parsing needs care. I split at the first '-' after the prefix. The pid part must be digits, nonempty and at most 10 characters long, and the part after the dash must be nonempty digits; any other name is left alone. Because of the 10-character limit, std::stoull cannot overflow. Values above 0xFFFFFFFF cannot be real pids, so I skip those files rather than truncate the number. I move the directory check up with the prefix test so that every branch honours it. The new code uses std::wstring, std::to_string and std::stoull, so I include <string> explicitly.

The test should set up several cases. A suspended child gives a live process id other than ours, and that temporary must survive the write. A child that has exited gives a dead pid, and that temporary must be deleted, as must one carrying our own pid. A name like "f.tmp12-x" does not fit the pattern and must stay. Finally, the target should contain the new content.